The `layers` command of volutor-batch won't replace an existing output file, while `create` accepts `--overwrite`. Users regenerating layer files in batch runs need the same `--overwrite` option on `layers`, and the top-level help should show it for that command.

The help test in TestBatch::help checks the usage summary line by line. The `create` usage already lists `[--overwrite]`, but the `layers` line stops at `--template FILE [levels] [--output FILE]`. So `layers` probably has no way to replace an existing output file. I mean to give `layers` the same `--overwrite` flag that `create` uses, instead of inventing a different name or silently clobbering files. That keeps the two commands consistent, and it keeps the default non-destructive.

The usage text in the batch tool has to grow `[--overwrite]` on the `layers` line. The argument parsing for `layers` has to accept the flag, and the code that writes the output file has to honour it where it checks for an existing file. How `create` handles this still needs a look so I can reuse its check. The help test should pin the exact new usage line. Other tests should cover `layers` refusing an existing output without the flag and replacing it with the flag. Writing to stdout with no `--output` should be unaffected.